An output is checked for clashes with the run's other files only by its path, when it is registered. If a symbolic link on that path is swapped before the run opens the output, the file actually opened may be an input the run reads, and locking, emptying or writing it then destroys those records without any message. The file that is actually opened should be checked against every other registered file before anything touches it, with the standard clash message at the tool's line. A second aim is to drop the record-library wrappers that only repeat the generic file-identity functions, so tools call those functions directly.

Right now `qelta_file_set` gets an output's identity from `qelta_path_id(path)` when it is added, and `add` checks it with `find_clash` and indexes it in `outputs_`. Later, `run_files::hold` opens the path, calls `fstat`, and goes on to lock and empty the file. Nothing compares what the descriptor refers to with what the path led to at registration. Because of that window, a path that now resolves to a registered input is truncated without a word. The check has to run on the open descriptor, after `fstat` and before the lock, the `ftruncate` or any write.

I will give `hold` an optional `std::function<int(int fd)>` that it calls right after its `fstat` succeeds, closing the fd and returning -1 if the callback fails. `hold_output` then passes a lambda that calls a new set method, `identify_opened(o.file, fd, line)`, which means `hold_output` needs a `line` parameter. I prefer this over re-checking the path a second time: any check by path leaves the same race, and only the descriptor shows what will really be written. The callers of `hold_output` probably need to pass a line number now, and that still needs a look.

Inside the set, the new method copies the entry and fills the copy's id with `fd_file_id`. It has to keep the entry from clashing with itself, since its path identity is still indexed, possibly under the same key. So I pull it out of its index first, run `find_clash` on the copy, and on a clash put the old entry back and report. This leaves the identity as it was, which the header comment promises. Only on success does the entry take the new id and get indexed again. Taking it out must be careful: `emplace` keeps the first entry for a key, so `unindex` erases only where the map entry actually points at `i`. I am moving the indexing from `add` into `index(i)` so that `add` and the new method share the same rules: Unknown ids are skipped, outputs always go in, and inputs only when `holds_records` is true. If `fstat` fails inside `fd_file_id`, it returns -1 after its own message and the entry is left as it was. Standard-stream outputs never reach `hold` because `hold_output` returns early for them, so "-" is not affected.

The wrapper layer goes away as well. `qelta_file_id` was just an alias for `file_id`. `qelta_fd_id` and `qelta_same_file` only forwarded calls, and `qelta_handle_id` only added a null-handle precondition and a handle dereference. The one behaviour that belongs to this library is the rule that "-" has no identity by path, and I keep it as a file-local `data_path_id` for data paths. `qelta_overwrites` is covered by `holds_records` plus `find_clash`, so it goes too. In the other file, `would_lose` and `output_path_file` switch to `same_file`, `path_file_id` and `fd_file_id`. `output_path_file` already handles "-" itself through `is_std_stream`. The header comment should point tools to util/fileid.h instead of the removed names.

For tests, the identity cases that used the wrappers move to the generic functions. The `"-"` versus `"-"` row no longer belongs there, because `path_file_id` is not the function that treats "-" specially. The regular-input overwrite test goes away with `qelta_overwrites`. Its point should be kept at the file-set level: no clash by the path "-", and none on a file that is not regular. The updated file header comment says this.

The new test should register an input and an output whose path is a symlink to a separate file. It then re-points the link at the input before the output is held, and expects the standard clash message at the given line. The input's contents must be untouched, and the output's registered identity must be unchanged afterwards. A companion case should check that an unchanged path holds cleanly, so the entry does not clash with itself.